The box-query benchmark does not build on compilers that refuse to let a lambda capture names from a structured binding. It also hands its station records over to the store, leaving the vector unusable afterwards. The benchmark should compile under those stricter compilers and keep the records intact once the store is built.

Two separate things need fixing in main. In the loop over the two box sizes, name, half_lat and half_lon come from a structured binding, and the box_at lambda captures half_lat and half_lon by reference. Before C++20, and on some clang versions, capturing a structured binding is ill-formed. I'll copy the two half-widths into ordinary locals, dlat and dlon, and have box_at use those. That avoids depending on the language mode and leaves the StationBox bounds and the limit of 800 exactly as they are.

The other problem is that ChargerStore is constructed from std::move(records), which leaves records in a moved-from state. I'll pass records as an lvalue instead. The constructor probably copies from a const reference now, but I still need to check its signature and confirm it doesn't quietly depend on the move. The store's build time and index size are measured around this construction, so copying may change those numbers. That is worth keeping in mind when reading the printed figures.

The test that builds its store the same way needs the same change. A check worth adding is that records keeps its size after the store is built and that the box results do not change.